The shared page shell used by the partner account page and similar screens can only be configured with a maximum column width. Screens also need a full-width band above the centred column, a page with no title header, a page with no width cap, and adjustable body spacing. All existing pages should keep their current layout.

The shell today is OpsPage, built from a title, a parent and an int maxWidth. It puts the title row, the action flow and the body into one column whose width is capped at maxWidth, with a fixed 16px gap under the header and zero body spacing. Nothing can sit across the full width, the header cannot be dropped, and the cap is always applied. Adding a fourth or fifth positional argument would leave call sites unreadable. So I'm generalising the shell into PageFrame, which takes an options struct. Callers set only what they need, such as {.maxWidth = 720} here. A maxWidth of 0 or less means no cap. A page without a header hides the title and skips the 16px gap.

PartnerAccountPage needs two edits: its base-class initialiser and the base call in changeEvent. Its locale and language retitling stays as it is. The same two edits are needed in the sibling pages that use OpsPage, with 640 and 720 carried over unchanged. The title row and the 16/24/16/110 column margins keep their values. One thing does change: the scroll area loses its frame. A test should check that the width cap is honoured, that the title and header spacing are hidden when there is no header, and that the title still updates on a language change.